Tests across the suite reach straight into the tone model engine's internals: they lock its write mutex, poke drive, filters, taps, gain and the ready flag, and call publishModel themselves. That ties every test to private engine layout and locking. Tests need a supported way to install a complete model, and to restart the current one from rest, without touching internals.

Today installSavedModel is the only engine-side entry point that takes modelWriteMutex, sets the model fields and publishes. Everything else is done by the tests themselves: they take the mutex, assign drive, preHighPass, preLowPass, playingGain, trackRmsInverse and modelReady, load the taps into irFilter, and call publishModel with or without ModelStart::fromRest. I want one engine method that takes a whole InstalledModel value and a ModelStart and does all of this under the lock. I also want a separate method that only republishes from rest, for the export/reload test that just restarts both chains. A setter per field would still leave callers in charge of ordering and locking, so the whole-model form is the better fit. Tests can then read the installed model, change it and install it again through a helper.

While writing it I reset modelLoaded to 0, since a model set this way is not a loaded file. modelReady comes from a bool and is stored as 1 or 0. The caller chooses the start mode. Tests should check that a model installed this way plays the same as one set the old way: the typical model, the threaded hand-over under load, and the selectPoint presets in the load test.